textmend-tree repairs encodings across a tree, but it cannot fix text that was encoded twice, that is, UTF-8 saved again as if it were Latin-1. Such files come out clean or unchanged and stay garbled. Users want an opt-in `--undo-double` option that also undoes that double encoding in lines that read only that way. Reports should tell what was undone, and a dry run should judge such files correctly.

Right now repair_file takes a caller buffer of INSPECT_BLOCK bytes (128 KiB), and inspect_file feeds each block straight to the StreamInspector. It judges the file only on the counts: clean, unchanged when nothing changes, or repair. A file whose only flaw is double encoding is never noticed. I want to pass an undo_double setting through RepairSettings and run the inspection through a line undoer when it is set. Then the counts describe the text as undoing leaves it, and Outcome gets an UndoTally of what would be undone, so the judgment counts undone lines as a reason to repair. Undoing has to hold back the partial line before each block, so the buffer must be bigger than one block. Rather than repeat the sizes, I tie INSPECT_BLOCK to UNDO_BLOCK_SIZE and add REPAIR_BUFFER_SIZE equal to UNDO_STORAGE_SIZE. The job window then has to allocate that size for both the worker and helper buffers.

The option parser, the usage text, PrintSettings and walk_all also need the flag. Tests should pin down the parsing of --undo-double. They should also cover a file that is clean except for double-encoded lines, which must be judged would_repair or repaired and not clean. A final line with no newline must still be undone at finish.